When a model reads a column that the catalog does not list for a catalogued relation, the column still resolves by inference and keeps its lineage, but nothing is reported. The stale catalog goes unnoticed. The model should keep its lineage and also get one record saying the column could not be resolved. The record should appear once even when the column is read twice. Struct fields of a listed column, and a quoted relation written right against its keyword, must not produce false records.

Right now `qualify_sql_item` qualifies against the filtered schema and collects `validate_qualify_columns_errors`. When that fails, it falls back to resolving by inference, as its comment about a stale catalog says. The existing test case "a column the catalog lacks resolves without it" expects an empty message for `select new_column from "db"."main"."orders"`, so the gap is locked in. I want a separate pass that walks the select scopes. For each qualified column whose source is a table that has a schema entry, it checks the name against that entry's listed columns, comparing case-insensitively. The inference result is still used for lineage, and the pass's errors are merged with any unresolved ones. I add this check rather than dropping the fallback because the fallback is what keeps lineage alive.

The edge cases decide where the check gives up. A column whose parent is a Dot is a struct field read through its column, so it must be skipped. A pivot gives its table columns the catalog does not list, so pivot scopes are skipped too. Reading the same column twice, as in `o.new_column` and `o.new_column as again`, should give exactly one "OptimizeError: Column 'o.new_column' could not be resolved in main clause. Please qualify this column." line. I also add a case where `join"db"."main"."customers"c` has no spaces, because the source lookup by table name has to hold for glued quoted relations. Finally, a BigQuery test reads `o.status.code` and `o.status.reason` and expects one replaced item and no messages.